When a batch of photos is stopped partway, for example because the main window is closing and the user agrees to stop it, the jobs cut short look the same as jobs that really failed: all that comes back is an error text. The batch needs to tell "stopped on request" apart from a real failure, so that it can report and finish cleanly without listing stopped photos as errors.

Today processPhotoJob checks the stop flag at two points: before reading the picture, and again after the look is applied and its error check passes. Each time it returns an outcome whose only sign of a stop is the error string "stopped". Any caller, probably the new batch dialog that File > Batch opens and that stopAndWait drives, would have to compare that text to know it was not a real failure. That is fragile, because a genuine error message could read the same or be reworded later. I prefer to carry the fact itself. I will give PhotoJobOutcome a stopped flag, with a default of false so the existing aggregate returns like { error, {} } stay false, and build the stopped outcome in one helper, stoppedOutcome, which keeps the "stopped" text for anything that only shows errors.

The order of the checks stays as it is. An output that would overwrite its input is still reported as that error even when a stop was asked for, because that check runs first. A test should pin down three things. A job with the stop already set comes back with stopped true and the error "stopped". A job that fails for a real reason, such as the input being its own output, comes back with stopped false. A completed job is not marked as stopped.